If the updater is killed while it is cleaning up after installing a version, the version's log and some Temp copies stay behind. The next run should finish that interrupted clean-up once the logged version is the installed one. It should count copies that are already gone as deleted rather than failing, so no leftover clutter remains.

Right now CleanupLoggedFiles walks the log and counts an entry as done only if BuildSourcePath succeeds and DeleteFileA succeeds. The log is deleted only when the pass is complete. The version walk is being reordered to verify, install, store the version, then clean up. So a kill during clean-up leaves a log that belongs to the installed version, with some copies already deleted. Run the same way again, the already-deleted copies make DeleteFileA fail, the pass never completes, and the log lingers for good. I'm adding a goneIsDeleted parameter that defaults to false, so the existing call in WalkVersion keeps its strict meaning. When it is set, a failed delete still counts if GetFileAttributesA reports the path as missing. A path that cannot be built still fails.

FinishLeftoverLog loads the log and calls CleanupLoggedFiles(true) only if the log exists and LogIsStale is false for the packed installed version. A log for a version that was never stored is left alone, because that one still needs checking and installing. RunPatch calls this after the walk. Tests should cover three cases. A log of the installed version with some copies missing should end with the log deleted. A log of another version should stay untouched. A normal clean-up with a missing copy should still not complete the pass.